When the player folder cannot be created, the error message says only that it "cannot be created", plus a bare system error. It does not say why. Users need to know what is in the way. That can be an existing file where a folder should be, or a place such as /proc where no folder can ever be made, described as virtual.

Today PreparePlayerFolder calls fs::create_directories. On failure it returns Problem(player, "cannot be created", error), so the user gets only the path and the error code's text. The test for a player path sitting on a file checks just the prefix, and it checks that same prefix twice, which adds nothing. The cause often sits in an ancestor of the path. To find it I walk up from the path until I reach something that exists. If that thing is a regular file, I say the path is a file and not a folder. If it is some other non-directory, I say it is not a folder. If it is a directory, I name it and add the error message. If that directory is on proc, sysfs, cgroup2, debugfs or devpts, I name the virtual file system too, using statfs.

I use symlink_status for the walk so that a dangling link still counts as existing. An empty result falls back to ".". The tests should pin the full message for the file case. They should also check /proc/self/x/orlimond: the message should start with "no folder can be made in /proc/self, " and contain "virtual".